The scanline sweep in the vector rasteriser spends too long on each quarter scanline. Its per-row passes (advancing, sorting and walking the crossing edges) chase indices into the full edge list. Rasterising text should get cheaper without changing output.

Today mActive holds int indices into mEdges. Each TEdge carries its endpoints, its top and bottom, the bucket link next, the colour and group, and also the running x and step. So every pass over the active set indirects into the big records. That covers the advance loop, the insertion sort's comparisons and WalkScanline. It pulls in cold fields and scatters the accesses. I'll split the running state into a small active-edge record holding x, step, bottom, colour and group, and store those by value in mActive. TEdge drops x and step and becomes pure setup data. When an edge comes up from its bucket, I compute step and the starting x there and push the compact record. The insertion sort then moves values rather than ints. That costs more bytes per move, but the order barely changes from row to row, so moves are rare.

AddEdge has to stop initialising the removed fields. The advance loop copies each record, updates it and writes it back to the kept slot. Output must stay bit-identical, because the float maths keeps the same expressions and the same order. A test should compare rasterised runs against the current results. The benchmarks should show the sweep speed-up separately from the pixel-target cost.